Merging linear terms, for example when summing many expressions, spends extra time at the end rebuilding the result term by term after duplicates have already been combined. Large sums should finish without that second pass of per-term appends and copies, and the merged result must stay the same.

Today `merged_terms` combines duplicate indices inside the `acc` vector and marks cancelled entries with `kNone`. It then counts the live entries, reserves `out` to that size, and calls `append_new` once for each surviving term. So every term gets copied a second time into fresh storage, and on large sums that costs allocation and copying work. The vector already holds distinct terms, so I want to compact it in place by moving each survivor down to `acc[alive++]`, then `resize`. After that I hand the vector to a new `LinearTerms::from_distinct`, which takes over the storage without copying and stores a single term inline.

One edge case is when cancellations leave the buffer mostly empty. If `alive` is below half the capacity I `shrink_to_fit`, so the result does not hold a large capacity. The empty and single-term cases go through `from_distinct`. Tests should check that fully cancelling sums give an empty result, that the one-term inline case works, and that the order and coefficients match the old output.